Pasting or dropping text with one very long line into the input box hangs the window while Qt lays the line out; a megabyte-long line can freeze it for minutes. Files with such lines are already refused. Pasted or dropped text should be refused the same way, with a warning that says why.

Opening a file already goes through a check that refuses a line longer than the box takes. The reason reads something like "line 2 is 1048576 characters long". Text that arrives through the clipboard or a drag skips that check: QPlainTextEdit::insertFromMimeData takes it as is. So a single huge line still reaches the layout and stalls the UI. I override insertFromMimeData in InputBox. Paste and text drops both funnel through it, so this is better than hooking the paste action and the drop path separately. It runs the same tooLongLine check and, on refusal, emits textRefused with the reason without touching the document. Because nothing changes, textChanged does not fire.

MainWindow connects textRefused to a warning box named "TextNotPasted". The message is "The text is not put in: %1." with the reason filled in. A test should paste "# " plus kMaxLineChars characters and check three things: no textChanged, unchanged text, and that message. It should then check that a line of exactly kMaxLineChars still goes in.